The start-up benchmark compares the main window's readiness against a minimal Qt Widgets baseline. Both programs currently report "ready" from a zero-delay timer, which fires once the event loop runs but before anything is drawn. The ratio therefore misses painting cost. The benchmark should time both programs to their window actually being drawn. The baseline should be Qt's hello world, a button showing a line of text, so the two sides compare like with like.

Today the widgets baseline makes a QApplication, shows an empty QWidget at 400 by 300, and queues a QTimer::singleShot(0) that prints "ready" with a steady-clock microsecond stamp and then quits. The orbek child does the same from its message-box handler: once the box is answered it queues a zero timer that prints "ready" and closes any visible dialog. A zero timer only proves the event loop has turned over. The first paint can come later, so neither "ready" marks a drawn window. Each file also keeps its own copy of NowUs. I want one shared helper, FirstPaint in tests/bench/FirstPaint.h, that watches for the first paint of a top-level widget accepted by a predicate and runs a callback. It probably prints the "ready" line itself. The orbek child will use its NowUs.

For the baseline, the predicate accepts any widget and the callback quits. The window becomes a QPushButton saying "Hello world!" so something real is painted. An empty QWidget may draw almost nothing. In the child, FirstPaint has to be created inside the handler because the dialog appears only after the box. I hold it in a unique_ptr captured by reference, and its predicate accepts only QDialog windows. A test should check that "ready" never comes before the first paint, and that the parent's parsing of the "box" and "ready" lines still works.